The equations window has several rough edges. Stored window frames are clamped to the whole screen, so a window can end up under a desktop panel at the top, left or bottom. In the variables table, the empty last row cannot take a name: a user cannot list a variable by typing it there. Typing with no row selected should go to a variable's Input. If the window or program closes while an Undetermined or Overdetermined explanation is being worked out, its message box still pops up. Save As suggests a ".tamrix" name although a name typed without an extension gets ".eqns".

In SetDispPrefs I take the screen's height and width from the screen size and clamp the stored frame between fixed floors (32 for the top, 0 for the left) and those extents. That treats the screen as starting at its origin. The size I get back also carries a top and left offset for the area windows may use, and the code ignores them. So a panel at the top or left is never avoided, and the area's far edges come out wrong. I make the far edges the offset plus the extent. The floors become the larger of the old fixed floor and the offset, so a screen without panels behaves exactly as before. The off-screen check that pulls a lost frame back must compare against the offsets instead of zero, and its recovery must use the same floors. A test should set a bottom panel, and also a top offset of 40 with a frame at large negative coordinates, and expect the window at the area's top and left.

For the variables table, theVariables_CellClick only opens editors on Comment and Input. The empty trailing row therefore has no way in. I let a click on Name, Input or Comment of a nameless row open its Name editor, and a click on a named row open only Input or Comment. In theVariables_CellAction, a committed Name goes to a new helper. It takes the text out of the row, leaves the row empty if the name is blank or already listed, and otherwise fills the row the way Insert Variable does: UpdateOneVariable with a fresh Value, then AddExtraVariable. I do the edit inside ChangeLists so it waits for any computation under way. I mark the window modified only when a name was actually listed, and I return early for negative rows.

For typing without a selection, I add two helpers. One gives the columns a row may edit: Name alone for an empty row, Input and Comment for a named one. The other picks the row that typing goes to: the current row if it is named, else the first named row, else the last (empty) row. The list's keyboard handling probably needs to consult these, and I still need to check how it is wired. The keyboard test expectations change with this. Typing "?1" now lists the variable, and with no selection the text lands in the current variable's Input, not in the current cell's column.

ExplainUndetermined and theStatus_MouseDown compute an explanation that can be interrupted by closing, and then still show a box. DoGraph already checks BusyScope::Waits for the window and for the application. I move that check into StoppedToClose and call it in all three places, after the status text is set and before anything is shown.

SaveEverything hard-codes "Saved Tamrix Stuff.tamrix" while defaultSuffix is "eqns". I build the suggestion from FileTypes::Tamrix().extensions instead, so it should match the extension a typed name gets. The header comment should say the dialog suggests a ".eqns" name; I should confirm that this value is exactly ".eqns". <utility> is needed for std::exchange.

Tests should pin down the panel offsets in SetDispPrefs, a name typed into the empty row, a duplicate name leaving the row empty, and typing with no selection going to Input. No explanation box should appear after a close-stop. New windows opening inside the usable area also deserve coverage alongside this work.